A `sheetwise:` link from a big project cannot be handed to a running viewer. The launch copies the whole link into the request's header line as its source, so a long link makes that line too long. Links up to the document size limit should hand over whole.

Today `encodeHandoverRequest` puts `request.source` into the JSON header unchanged. For a "url" request the source is the link itself, the same text the payload carries. A link built from a document of kMaxDocumentBytes (about 1 MB by the test's wording) grows further once every byte is escaped. That pushes the header line well past kMaxHandoverHeaderBytes (16 KB), so the reader refuses the request before it ever reaches the payload. I could raise the header limit, but that limit probably bounds how much the reader buffers before it knows the length, so I keep it. The source is only a name used in messages. I will cut it to kMaxHandoverSourceLength characters, ending in "…", and the payload still carries the link whole. The cut must not split a surrogate pair, so I drop a trailing high surrogate. The protocol comment in the header file should state that the source is cut.

The test builds a link from kMaxDocumentBytes newlines, which forces every byte to be escaped. It checks that the first newline, which ends the header, comes before byte 1024, that the reader reaches Complete, and that the payload comes back byte for byte.